Removing a sprite sheet from the frame cache currently drops every frame name the sheet lists, even frames that another sheet, or the caller by hand, put under those names. The city's bird sheet and the battle soldiers' sheets both name their frames "@_0.png", "@_1.png" and so on, so they take or keep each other's frames. Removing a sheet should drop only what it added. A name clash when adding should be logged, and the soldiers need a way to read a sheet's frames without caching them. A sheet's texture must also come from the sheet's own folder, never from outside it.

Today the cache's add path walks a sheet's frames and quietly skips any name already in the cache. The alias pass writes over a taken alias and only logs "alias %s is already taken". Removal by file goes the other way and drops every name the sheet lists. That is why the existing test expects "1.png" gone after removing two.plist, even though the live "1.png" came from one.plist with an x of 4. The two rules together let one sheet's removal take another sheet's frame. They also let a frame the caller put in by hand vanish when a sheet that lists the same name is unloaded. With the birds and soldiers sharing "@_N.png" names, a flock followed by a battle ends with soldiers showing bird pictures, or birds losing theirs.

The fix I want is for the cache to know which frames each sheet actually put in. So I will first parse a sheet into a list of frames and aliases, with parseFrames filling a Parsed, before any of them enters the cache. Committing then checks each name. A name that is already taken stays as it is, and the sheet gets one log line counting the skipped names and naming the first, such as "1 frame name(s) of sheet soldier.plist (first '@_0.png')". Removal drops a name only if the object under it is still the very frame that sheet added. Keeping a name list per sheet and removing by name would not be enough. It fails the hand-added case, where the name matches but the frame does not, so the check has to be on the frame itself.

For callers that need a sheet's frames regardless of what the cache holds, like the soldiers, I will add a read that returns the parsed frames in a dictionary and adds nothing to the cache. For a missing file it returns null and logs "sheet missing.plist not loaded". Removing a sheet that has nothing in the cache, or passing a null name, becomes a quiet no-op. The old test that expected a log naming missing.plist on removal therefore goes, and a null-name removal joins it.

The sheet's texture name needs bounds. Today it is probably joined to the sheet's folder as given. I will refuse absolute names, and names with a ".." part split on either '/' or '\'. The refusal happens before anything is opened, with one log line ending "outside its folder; refused", and the sheet adds no frames. Sub-folders and spaces that stay inside, like "art dir/pic one.png", must still load.

On the other side, the main scene panel's destructor will release the bird frames it now holds. The tap helper moves into the class as runBuildingHandler, and a town button joins the building list. The birds test checks that a soldier sheet loaded after a flock shows its own frames.

The tests should pin these cases down. One case is the shared-name sequence: the birds take one name and the soldier adds the rest and logs the clash. Then removing the soldier leaves the bird's frame, and removing the birds empties the cache. Another is a hand-placed frame surviving its sheet's removal. Another is the read returning two frames and caching none. For the texture cases, I will record every opened path with the file-open observer and check that each one canonicalises to a path under the sheets folder. Each case should open exactly the sheet, plus the texture when it loads, and produce exactly one log line when the name is refused.